The list of menu commands whose captions go into the language file is kept by hand. When a command is added to the popup menu resource, its caption is neither captured nor translated until someone also updates that list. The captured and translated items should always match the commands actually present in the popup menu and its submenus, in menu order, so new items are never silently missed.

Today captureMenuTexts walks menuItemTexts, a fixed table of TranslationRow entries. It clears each row and fills it with GetMenuStringW by command id. setItems is a template over a C array of size N, so the table's length is fixed at compile time. The cause of the drift is that the ids in that table are a second copy of what the menu resource already says. My plan is to derive them from the menu itself. I recurse through the popup with GetMenuItemCount and GetSubMenu, collecting GetMenuItemID for leaf items in menu order. I skip separators, which report id 0, and the -1 value that marks an item with no command id. Submenu entries are descended into rather than recorded, since their captions are not commands. They are probably covered by the position-based rows that setItems handles with byPosition.

Before the capture loop I hand the collected commands to setMenuItems. That function probably rebuilds menuItemTexts as a growable container, so setItems has to accept any iterable of rows instead of a fixed array; I need to confirm that setMenuItems does this. It also needs a look for what happens if the same command appears twice in the menu, since collection would record it twice. A test should build a menu with nested submenus and separators and check that the collected ids come out in menu order, with no 0 or -1 entries. It should also check that every collected command ends up with a captured caption.